Loading an XML document with the same document object over and over costs more than it should. Every load throws away all the nodes of the previous document and allocates them again. Every element and attribute name also costs an allocation while it is looked up, and the shared names are rebuilt from scratch for each parse. Opening a book loads several documents in a row, so this churn shows up in opening time. Repeated loads should reuse what the last one built, and the tree must come out exactly as before. A single very large document should not leave its memory held afterwards.

Today `Clear` empties the `m_nodes` deque and `NewNode` emplaces a fresh node every time. On the next `Load`, every node and its attribute and child vectors are allocated again. Names go through the builder's `Name`. `LocalName` first builds a `QByteArray` for the part after the colon, which is one allocation per lookup even when the name is already known. The lookup then uses a `QHash<QByteArray, QString>` that belongs to the builder, so it starts empty on every parse. Sharing names only helps within one document, never across documents.

I want both kinds of state to live in `XmlDocument` and survive between loads. For nodes, I keep a count `m_used` next to the deque. `NewNode` hands out an existing slot while `m_used` is below the size and only emplaces beyond that. `Clear` then resets only the used slots: it clears the name, attributes and children so the vectors keep their capacity, and it assigns a fresh `QString()` to the value so a long text is not kept. I keep the deque rather than switch containers because node addresses must stay stable and teardown must stay non-recursive. For names, I move interning into the document as `InternName`, backed by an `std::unordered_map<std::string, QString>` with a transparent hash and `std::equal_to<>`. Lookups can then take a `std::string_view` straight from `LocalName` without allocating. The map is node-based, so references returned from it stay valid while more names are inserted.

Keeping everything forever is not acceptable after an unusual document. If the deque holds more than 4096 nodes, `Clear` drops it and calls `shrink_to_fit` instead of resetting it. If there are more than 1024 distinct names, the name map is emptied. Clearing the map is only sound if nodes hold their own `QString` copies of names rather than references into the map; that looks true given `m_name.clear()`, but I will confirm it. A reused node gets its kind and document set again in `NewNode`. I also need to check that `XmlNode` has no other member, such as a parent link, that `Clear` leaves stale. A load that fails partway must leave slots that the next `Clear` resets, because `m_used` counts them. The `<QHash>` include goes away here and the header gains the new includes.

Tests should load a document with attributes, children and text, then load a different, smaller one into the same object. The second tree must match a fresh parse, with nothing carried over. The same check should run after a document of more than 4096 nodes, after one with more than 1024 names, and after a failed parse. Prefix stripping in names must still behave. A benchmark that loads the package document repeatedly into one object will show the gain.